Scene init code keeps hand-building the same things: a one-colour screen-texture framebuffer, and a GPU storage buffer that the GPU reads and writes. The shared framebuffer helper always gives its texture read-write image access, so targets that need other access (such as the read-only PT target) can't use it. I want scenes to build both through shared demo helpers, with unchanged results, so there is one place to maintain.

Here `init` builds the PT target by hand: a single `screen_texture(pt_format, GL_READ_WRITE)` passed to `scene_framebuffer` with ping-pong on. The storage buffer comes from a local `make_storage` that fills a `GpuBufferDesc` with size 1000 and GPU read and write. The Post target already uses `demo::screen_texture_framebuffer`, but that helper hard-codes `GL_READ_WRITE`, which is why other scenes keep their own wrappers. I'll add an image-access parameter to `screen_texture_framebuffer` right after the format, and update its callers, `main_framebuffer` and this Post call among them. I'll also add a demo-level storage-buffer helper that takes size, name and a `mapped` flag. The flag drives both `static_storage` and `map_write`, matching the removed `make_buffer` in the particles scene. A mapped default suits most callers.

The edge cases are in the defaults. This buffer never set static storage or map-write, so I'll pass `mapped` as false. The empty name is probably equal to the old unset name, but that needs a check. For PT, the old call left `auto_swap` at `scene_framebuffer`'s default, and the new call takes the helper's default. I need to confirm the two match. A test should pin down that PT still ping-pongs and that the buffer still binds at storage binding 6.